People who download the unpacked nimbo archive have no simple way to install it for themselves without root. Today they must run the binary from wherever they unpacked it, or copy files into place by hand. They get no `nimbo` command on their PATH, no menu entry and no icons. They need a way to do this from the command line itself: `nimbo install-local` should put the program in their home directory, and `nimbo uninstall-local` should undo it. Uninstalling must leave their captures, history and settings alone. Neither command should need a display.

In main today, the first argument is checked for the version flag. After that, most paths either need a display or load the app library through loadAppLibrary and runApp. The screenshot verb is the exception: it checks hasDisplay and may fall back to runOneShot. Nothing in the launcher touches files in the user's home, so a per-user install has no entry point. The new verbs belong before any display or portal checks, because copying files and removing them must work over SSH or on a headless session as well.

I will keep the filesystem logic in a separate unit under the app directory, app/local_install.h, in the nimbo::local_install namespace. The launcher only parses and dispatches. It takes the first word, rejects extra arguments with exit status 2 (argc greater than 2 means something follows the verb), and resolves the target places from the environment, failing with status 1 and the error text. For install it also finds the unpacked tree from selfPath(). If treeOf returns an empty path, that counts as failure, and I pass NIMBO_VERSION through. Output goes to std::cout and std::cerr so the library can be tested with string streams, which is why iostream is needed here. Folding this into runApp would drag in the app library load for no reason. I also add both verbs to kUsage, describing where things land (~/.local/share/nimbo, ~/.local/bin) and that user data survives uninstall.

Edge cases include an environment where placesFromEnvironment fails (probably HOME or XDG variables missing), and running install-local from a binary not inside an unpacked archive. Uninstall must not depend on selfPath, since it may run from the installed copy. Tests should pin the argument rejection and its exit code 2. They should also check that uninstall leaves the capture, history and settings directories intact, and that install into a temporary HOME creates the binary, the launcher command, the desktop entry and the icons.